In the sales control window, the two supervisor-password prompts (one to unlock editing of unit prices, one for the other supervisor action) each carry their own copy of the same logic: checking the password, warning when it is wrong, clearing the box and handling cancel. The window also keeps a private error-handling wrapper that other windows have to reimplement, and the budget-finishing path clears the pending item by hand. I want one shared behaviour for these prompts and for handler errors. After a budget is finished, the pending item should clear while its typed quantity stays.

Today TFormControle wires each supervisor panel by hand. For the price prompt, BtnOkPreco's click and EditSenhaPreco's returnPressed both go to BtnOkPrecoClick, and BtnCancelaPreco goes to BtnCancelaPrecoClick. BtnOkPrecoClick asks VendaStore::senhaSupervisorConfere against *T_alteraStatus. If the password is wrong it shows the "Senha Do Administrador Errada!" message, clears the box and puts focus back. If it is right it swaps to PanelEdicaoPreco. AlterarPrecoUnit shows the panel and focuses the edit. The other panel (BtnOkSenha, EditSenha, BtnCancelarSenha) repeats this pattern in the header wiring, and montaControles forces both edits to lower case separately. That is two copies of one small widget's behaviour living inside the form.

My plan is to make both panels instances of a reusable PainelSenhaSupervisor. The panel owns the edit, the label and the two buttons. montaControles keeps the existing object names through nomeia, so anything that looks them up by name still finds them, and liga hands each panel the status table and the dialogs. The form then only reacts to a confirmado signal. In BtnOkPrecoClick, confere() does the check and the wrong-password handling, hide() and show() still swap the panels, and limpa() clears the box. Cancel becomes the panel's own business, so BtnCancelaPrecoClick and BtnCancelarSenhaClick go away, along with their declarations in the header. AlterarPrecoUnit shrinks to abre(). I considered a free helper function for the check, but the duplication covers wiring and cancel as well as the check, so a widget is the better unit.

The private trata wrapper, and the Abort struct it swallows, also duplicate something other windows need. I am switching every call site to guarded(dlg(), this, ...) from Guard.h: the on template, the grid lambdas in ligaItens, DBGrid1KeyDown, the shortcut actions, and the payment-form radio buttons and EditValorRecebido textChanged in the finishing file. The silent end that the totals computation relies on when the discount is blank has to keep working. I still need to check that totalizarExecute and the other throwers use whatever abort type guarded recognises, not the deleted TFormControle::Abort.

Br_finalizarClick clears the description, unit price and RealEdit3 inline, but it does not reset Edit_Qtd. limpaItemPendente does the same clearing and also resets the quantity to "01". So I am giving it a QuantidadeDoItem parameter that defaults to QuantidadeVolta, which keeps every existing caller as it is. The budget path passes QuantidadeFica and keeps the quantity the operator left. limpaItemPendente also clears more than those three fields, so I need to check that this suits the budget path.

The form's keyPressEvent override also goes. The constructor instead tells KeyNavigation::windowIgnores that Esc, Return and Enter belong to the controls, so these keys neither press a default button nor close the window. The unused focoEntrando and focoSaindo go too. I need to check that the grid's own key handling in DBGrid1KeyDown still sees Enter and Esc through the event filter.

Tests should cover the price prompt and windowIgnores. For the prompt, a wrong password should keep PanelEdicaoPreco hidden, clear the edit and leave PanelSenhaPreco open. A correct one should hide PanelSenhaPreco, show PanelEdicaoPreco with the grid focused and leave the password box empty. Enter in the edit should do the same as the OK button. For windowIgnores, Esc must leave the dialog visible, while a grid still receives Esc itself to drop an edit it is making in a cell. Finishing a budget should leave Edit_Qtd untouched.